DeviceIoControl should reject a caller's buffer that cannot be real before any driver sees the request. Today that probably isn't guaranteed: a user-mode caller can pass a null pointer, or a pointer near the top of the address space that wraps, with a non-zero length. A simulated driver may then be handed a request that real Windows would never deliver. Such calls should fail with ERROR_NOACCESS and report zero bytes returned, for every transfer method. Null buffers with zero lengths must keep working. A kernel-mode caller that builds a device-control request with a null buffer and a length should get a verifier stop that names the code and the size.

I can't be sure what the current user-mode path does with a null or wrapping buffer. The buffered, direct and neither methods probably each take the caller's pointers into their own handling, and nothing may sit in front of all of them. A bad pointer could reach a driver as a zero-length or garbage request, or crash the simulator itself. On Windows the I/O manager probes user buffers before building the IRP, and a failed probe reaches the caller as ERROR_NOACCESS. I want that same result, from one check that runs before dispatch and covers every method.

I'm putting the check at the entry point rather than in each method's buffer setup, which the code structure might suggest. Spreading it out would make it easy to miss the neither case, where the driver gets the raw pointers and nothing else ever looks at them. The check has to catch two kinds of bad buffer: a null pointer with a non-zero length, and a range whose end overflows. For the second kind I test with UINTPTR_MAX - 3 and 8 bytes, which needs <cstdint>. A zero length needs no buffer at all, so a null pointer with zero length must still succeed.

Kernel callers are different. The I/O manager does not probe their buffers, so a null buffer passed to IoBuildDeviceIoControlRequest with a length is a bug in the driver. The verifier should stop at that point and print "device control 0x… with a null output buffer of 8 bytes". Failing with a status code would only hide the bug.

The user-mode test runs one table through a single open handle. It covers a buffered call with a null input of 8 bytes, and a buffered call with a null output of 8 bytes where the driver would answer 8. It adds a buffered call with a wrapping output, in-direct with a null output, and out-direct and neither with a null input. Before each case I set sentinels: reply_information to 8, seen_length to 12345, echo_output to null, and returned to 777. After each call, DeviceIoControl must return false and the last error must be ERROR_NOACCESS. The returned count must be 0, and both driver sentinels must be untouched, which proves no driver saw the request. The test ends with a zero-length buffered call with null pointers, which must succeed, and with CloseHandle succeeding.

The kernel case goes in an EXPECT_DEATH around as_kernel, and the message regex pins the size and accepts any hex code. Other IoBuild* paths that take buffers still need a look to see whether they should apply the same verifier rule.